The forecast chart's balance axis leaves far too much empty room. With a lowest balance of −106,512 beside balances of about six million, the axis bottom lands at −4,000,000, and the top also always gets an extra step. The axis should still end on grid lines, with at most one step of room beyond the balances, so the lines stay visible without wasted space.

Today `TForecastChart::paintEvent` picks a step with the local `NiceStep` helper, about five lines at 1, 2 or 5 times a power of ten. It then floors the low balance to a line and subtracts another step whenever the low is negative. It also ceils the high balance and always adds a step. The padding is meant to keep a line from hiding in the frame's edge, but it is applied even when rounding already left room. For −106,512 to 6,600,000 the step is 2,000,000. Flooring already gives −2,000,000, and the extra step pushes the bottom to −4,000,000. The top goes to 10,000,000 when 8,000,000 would do.

I'll add the extra step only when a rounded end falls exactly on the balance: at the top always, and at the bottom only below zero. I'll move the axis calculation out of the widget into a free function next to `PassbookForecast`, so a unit test can reach it without painting, and have the chart call it. I'll also treat `high <= low` as a flat range, not just equality.

The tests should pin down these cases:
- the six-million case;
- a top exactly on a line (0 to 100,000 gives 120,000);
- a negative bottom on a line (−40,000 gives −50,000);
- an all-negative range;
- a single constant balance (5,000, stretched to 6,000, step 200).